The short-text Shift_JIS benchmarks (the to-string and from-Shift_JIS ones) cut the prose sample to N bytes and try to avoid ending on half a double-byte character, but they only check the final byte. Because trail bytes can share values with lead bytes, the cut can still leave a broken character, or drop a good one. That skews what those benchmarks measure. The short inputs should always end on a real character boundary, the same way in both benchmarks.

Today ShortToString and ShortFromSjis each take TextsFor(Kind::kProse, kMiB).sjis, cut it with substr to state.range(0) bytes, and pop the last byte when System::is_sjis_kanji says it is a lead byte. Testing only the last byte in isolation is the flaw. A Shift_JIS trail byte can fall in the lead-byte range, so a complete two-byte character that ends at the cut can lose its trail byte, leaving a lone lead byte behind. The opposite case is fine: a real dangling lead is always caught by the value test. The benchmarks then convert text that is not what they claim to time. In.back() on an empty cut would also be undefined, though the ranges are probably never zero.

The only reliable way to find the boundary is to scan forward from the start. At each lead byte I skip its trail. If the skip lands exactly on the end, the lead is dangling and gets dropped. Searching backward from the end cannot settle the question, since byte values alone do not say whether a byte is a lead or a trail. The sample is short, so a forward scan costs nothing that matters, and it runs before the timed loop anyway. Single-byte kana and ASCII pass through untouched.

The same cutting code appears in both benchmarks, so I put it in one small helper that returns the cut string. ShortToString builds its C_WString from that string, and ShortFromSjis keeps it as its input. Everything after the input is set up stays as it is, including the peers and the stack buffer. To check the helper, I would confirm that its output always decodes with no stray lead byte at the end, for every range, and that a cut landing exactly between two characters keeps all its bytes.